The pool window enables every interchange command, including the e-mail and web-entry import buttons, just because an interchange is installed. An interchange that only carries out some operations still shows the others as usable. The window should enable and run only the operations the installed interchange actually offers.

Right now efWebEntryContents_TextChange and rbEmailImport_Action enable bImportContents and bImportEmail whenever m_parts.Interchange is non-null, combined with the text or radio state. The menu predicates, the download check and the web-form year warning make the same all-or-nothing test. An interchange that withholds, say, downloads or tournament teams still leaves those controls live. I want one window-level query, Offers(operation), that is true only when the interchange is installed and offers that operation. That keeps the null check in one place, so it is not repeated at every site. Both import buttons go through the web-entry import.

The same query has to drive the other call sites too. These include the menu table, which becomes a predicate templated on the operation, plus ConnectControls, CanDownloadResults, DownloadResults and the year warning. A test should install an interchange that withholds some operations. It should then assert that only the offered commands are enabled and that triggering the withheld ones records no calls.